Latin ipse standing alone as a subject is glossed badly. "ipse vadit" comes out as "himself ran" and plural "ipsi" as "these-same", but English has no subject "himself". A lone nominative ipse should read as an emphatic subject pronoun: "he himself", "she herself", "it" for the neuter, and "they themselves" in the plural. Other uses should keep their current glosses.

Today ipseForm first checks whether ipse goes with ego/tu/nos/vos and returns that person's reflexive. Then it finds the nominal partner. Any plural returns "these-same" before anything else, a following noun gives "this-same", and otherwise the form comes from the host noun, or from ipse's own gender when it stands alone. That last path gives "himself"/"herself" whatever the case, so a lone nominative ipse, as in "ipse est Edom", reads as an object reflexive used as a subject, and a lone "ipsi" becomes "these-same".

I'll add one check right after nominalPartner: when it finds nothing (negative) and the reading is nominative, return the subject form. It has to come before the plural return, or "ipsi" never reaches it. Keying it on the missing partner leaves "ipse rex" and the ego/tu cases alone, and oblique lone singular forms still fall through to gender. In the tests, the masculine nominative singular expects "he himself" and the nominative plural expects "they themselves". The feminine row moves to accusative "ips.am" so that "herself" stays covered.